The drum icon, like the other editor widgets, holds a reference to the whole KickProcessor. Yet it only needs to trigger a kick and read how many kicks have played. Each widget should depend on just the part of the processor it uses, so it is easier to test and reason about.

Today DrumIcon takes a KickProcessor& and keeps it as `processor`. It uses only two things from it. mouseDown calls `hit()`, and tick() reads `getTriggerCount()` to decide when to flash. Because the whole processor header is pulled in, the icon is coupled to presets, layers and everything else. The processor is being split into smaller parts: a live kick for hits and trigger counting, sound layers, and preset sessions. So I'll have the icon take the LiveKick directly, rename the member to `kick`, and include only the LiveKick header.

I won't pass in two callbacks for hit and count. The live-kick object is the natural owner of both, and it matches how CategoryBox and ScreenFooter now take a PresetManager. KickPanel has to construct the icon from its LiveKick reference, and it presumably gets that from the processor. The trigger-count behaviour should stay unchanged. The editor tests that read `getLiveKick().getTriggerCount()` after a block should still see MIDI-driven kicks counted.